When the login server accepts a sign-on but sends a BOS address without a port, either with no colon or with nothing after the colon, the client tries to reach the BOS server on port 0. That connection can never succeed, so sign-on fails and is retried for ever. An address with no port should fall back to the usual port 5190. Reading the login reply (host, port, cookie, or the rejection code) should also be testable on its own, apart from the login handler and its session.

Today LoginHandler::OnLoginReply parses the channel-4 reply inline. It looks up item 0x0005 (the address) and item 0x0006 (the cookie). If both are present it splits the address text at its last colon and hands host, port and a copy of the cookie to SetBosAddress. If the address has no colon, the port is an empty string. If it ends in a colon, the port is also empty. Either way the empty port probably reaches the resolver as port 0. When the reply is not an accept, ErrorCodeOf takes the first 16 bits of item 0x0009, and failing that of 0x0008, and otherwise returns 0.

I plan to move all of this into the sign-on commands file as ReadLoginReply, which returns a plain LoginReply struct holding accepted, host, port, cookie and errorCode. The handler then only acts on the result. I could have patched the default port inside the handler, but that code is tied to the session and AppCore, which makes it awkward to test. The parsing is pure, and the sign-on commands file already builds and reads frames, so it belongs there. The item constants and the TlvBlock include move along with the parsing. The handler's anonymous namespace keeps only IsGreeting.

For edge cases, splitting at the last colon means "a:b:7" gives host "a:b" and port "7". A missing port and a port left empty after a colon are both replaced by "5190". An address that arrives without a cookie is a rejection, not an accept, so its error code is still read. The error lookup keeps its order: 0x0009 first, then 0x0008. A 0x0009 item too short to hold 16 bits falls through to 0x0008 instead of ending the search. On rejection the cookie stays null.

Tests should build received frames from type/value pairs. For accepted replies, they should check host, port, the cookie bytes (including zero and 0xFF) and an error code of 0. For rejections, they should cover the reason item winning over the error item, the fallback when the reason is too short, an address without a cookie, and a reply with no code at all.